When a message box opens right after a file chooser closes, as with the "备份成功!" message after a backup, the main window is not made active again afterwards. On a display without a window manager, the keyboard shortcuts and Enter-to-select-text then reach no window. The window the user came from should get the activation back in this case too.

Today givingBackTheWindow records QApplication::activeWindow() before running the modal window. After the run it calls activateWindow() on that window if it is still visible and not already active. The platform reports the activation later, through the event queue. So when a second modal window runs straight after the file chooser, before any events are processed, activeWindow() is still null. The message box then records no window and gives the activation back to nothing. Processing events first would be fragile and could reenter the caller. Instead I keep a static QPointer to the window the last modal run gave back to, and use it when activeWindow() is null. The QPointer clears itself if that window is destroyed, and the existing isVisible() check still guards against a hidden one.

The remembered pointer is overwritten after every run, possibly with null. So a window is carried forward only as long as no window is active when a modal window starts. The test should run saveFileName, then check that activeWindow() is still null. It should then exec a QDialog that accepts on a zero timer, process events, and expect the original window to be active.